The room editor gives no way to see a picture of the zone. To understand how rooms connect, a builder has to open them one at a time and read their exits. A zone map is wanted. It should open from the room editor and from the Utilità menu, and it should stay open beside the editor windows. It should follow whichever room the editor is showing, and it should update when that room's exits change.

Right now frmStanze fills its controls in mostra and records the shown vnum in mostrata_. Nothing outside the form learns when the displayed room changes. The same holds when lblDirezione_Click edits an exit. A map window that wants to highlight the current room and redraw its links has nothing to listen to. I don't want the map polling VnumMostrato, and I don't want it reaching into ui_. So I am adding a StanzaMostrata(qint64) signal. I emit it at the end of mostra, after riempimento_ is cleared and RicordaStato has run, so listeners see a settled form. I also emit it after the direction click's try/catch. That covers the case where the exit change failed and was reported through SegnalaErrore, because the map should reread either way. That second emit is guarded on mostrata_, since there may be no room shown at all.

The map will probably want to create exits itself and honour the editor's opposite-exit choice. I'm exposing that through a public UsciteOpposte() accessor instead of handing out the checkbox. A new cmdMappa button opens frmMappa::Apri(this). The Utilità table grows by one entry with a "&zona" accelerator, so "Percorri la zona" moves its accelerator to "i" to avoid a clash. The .ui file needs a cmdMappa button. A test should check that showing a room emits exactly its vnum, and that a direction click emits only when a room is shown.